The photo tools are not available from the application. Their menu commands do nothing, and they are never enabled. They should act on the work image in the right pane, inside the outlined region. Their state should be updated alongside the editor's effect commands, so users can retouch a selected area.

At the moment, CTavrelApp::CreateDocumentAndFrame creates the document, calls OnNewDocument, and registers only the editor's effect commands into doc_->Commands(). After that it builds the main frame. No handler is ever attached for the photo tool command ids, so the command map has nothing to route them to. The new photo tool module exposes RegisterPhotoToolCommands, which walks the tool table. For each entry it binds a handler that runs the tool, and an update hook that enables the command only when CanRunRegionTool holds, meaning at least three points and a work image.

I register these tools right after the editor commands, against the same document and map. That keeps all document-level commands in one place. It also ensures the commands exist before the frame is created and starts querying command states. I need to include tools/PhotoToolFrame.h here. One thing still to check is whether any photo tool ids overlap the editor's ids in the map. A test should confirm that a photo tool command is disabled with fewer than three points. It should also confirm that running a tool changes the work image, and that stopping a tool restores the work image.